The metering helpers expose more surface than the program needs, and some names do not say what they mean. CheckPeak has a twin, CheckPeak4096, which does the same scan but with the count fixed to one capture chunk. dBtoRatio appears to have no caller outside its own test. NewTime hides the fact that it produces the take number used in new take and backup file names. I want this API trimmed to what is used and named for what it does, so the meter code is easier to read and to keep correct, with no change in behaviour.

Both CheckPeak and CheckPeak4096 now forward to a file-local ScanPeaks. It decodes 24-bit samples, takes the magnitude, raises peaks[channel], and records the loudest channel (1-based) whenever a sample beats *maxPeak strictly. The only thing CheckPeak4096 adds is a constant count of kChunkFrames, and the comment on ScanPeaks justifies it as letting the compiler unroll the loop. That is a speculative gain, and it costs a second exported entry point with the same behaviour. Callers can pass kChunkFrames to CheckPeak themselves. So I'll drop CheckPeak4096, move the ScanPeaks body into CheckPeak, and delete the helper rather than keep a one-caller indirection.

The loop body moves over unchanged. The count < 1 early return stays, so zero or negative counts still leave peaks and maxChannel untouched. The strict > comparison also stays, so the first loudest channel still wins on a tie. The most negative 24-bit code still maps to a magnitude of 8388608, because the negation happens in int64. The existing test already pins both of these, and it will now call CheckPeak with kChunkFrames for channel 2 instead of the 4096 variant. That keeps its expectations meaningful.

dBtoRatio is a plain 10^(dB/20) * scale. Its only use I know of is one EXPECT_NEAR in the metering test, so I'll delete the function, its declaration, and that assertion. I should still search the whole tree to confirm nothing else calls it. NewTime becomes TakeNumberNow with the same body: time(nullptr) minus kTakeEpoch. The header comment already describes it as the take number. NextTakeNumber in the transport code calls it and needs the new name, and the take-clock test should assert that TakeNumberNow() > 300000000.

This tidying is part of a wider rename pass. The transport code also moves from QUANTIZE, GET_ATTRIBUTES, MAKE_HEADER, FIX_SIZE and SetVolume to descriptive names, and unused measure and time converters are removed elsewhere. That is why the same edit touches several files. After the change I'll build and run the existing tests to catch any caller I missed. No new test is needed, because behaviour is unchanged.